A damaged icon misbehaves. Every repaint retries the failed decode and raises again, and an image lying outside the file reports a stream read error. Loading an icon file also keeps a second full copy of its bytes. The first failed drawing should raise once and later ones draw nothing until new data arrives, and file loading should not double memory.

Today `TIcon::DrawInto` calls `Decode` whenever `FImage` is null. An icon whose chosen image cannot be built therefore throws on every paint, which floods the user with errors. An entry whose offset and size run past the end of the data fails inside the reader with "Stream read error". That is misleading, since the trouble is the same as damaged image data. Loading is wasteful too: `TPicture::LoadFile` reads the whole file, wraps it in a memory stream, and `LoadFromStream` then copies the rest into a fresh vector, so an icon briefly holds two copies.

I'll let a graphic take a file's bytes over through a virtual whose default still goes through `LoadFromStream`. The icon overrides it, and both paths share one header-checking holder. A failure flag is set when the first decode throws and cleared whenever new data arrives, either through loading or through `ReadData`. `Assign` copies the flag along with the shared image. The bounds check adds offset and size in 64 bits so the sum cannot wrap, then raises `EOutOfResources`.

Tests should pin down four things. A broken icon raises on its first draw and is silent on the second. Reloading makes it drawable again. A bad header still raises `EInvalidGraphic`. An out-of-range entry raises `EOutOfResources` with the message "Out of system resources".